Running a one-off update statement currently costs two driver calls and two round trips to the server, a prepare and then an execute, though the text is used only once. It should take a single call. A failing statement should still be reported as a failed execution, with the driver's diagnostics.

Today `RunUpdate` opens a `Statement`, calls `Prepare` on the text, and passes the result of `SQLExecute` to `FinishUpdate`. The prepared plan is never reused, so the extra prepare only adds a driver call and a round trip. I can call `SQLExecDirect` with `Text(statement)` and `SQL_NTS`, and hand its return code to `FinishUpdate` as before. Keeping a prepare path "for error reporting" buys nothing. The drivers report a statement they cannot compile when it is executed, whether it was prepared or not, so every failure already goes through `FinishUpdate`. I'll say this in the comment above `RunUpdate`.

The risk is the wording of the report. Callers and the log expect "SQLExecute failed". I still need to check that `FinishUpdate` labels a failure that way no matter which call produced the return code. A test should cover a key violation, a syntax error and a missing table. Each should return 0 and leave a row count of -1. The log should hold "[ERROR] SQLExecute failed" with a STATE line and no mention of SQLExecDirect. The last error should start with "SQLExecute failed: ". Finally, the table should still hold only its one original row.